Several tests fail when the temporary folder path contains a blank. The clipboard test expects a file path to be written as a single pair of quotes, but the writer stores such a path in two pairs, the same way it stores every text. The tests should pass whatever the temp folder is called, so they can run on machines and CI setups with spaces in their paths.

The NodeClipboard test that copies the first and third slides currently checks FilePath in Nodes1 against a hand-built value: the file path from three.File("blue") with one quote at each end. That only holds when the path has no blank. The writer quotes strings through its own property-string encoding, and a path with a blank comes out in two pairs of quotes. So the test breaks depending on where the temp folder is. I don't want to weaken the check or hard-code both forms. The clean fix is to build the expected value with PropStringEncoding::Encode, the same rule the writer uses, and include PropStringEncoding.h for it. The Signature checks stay as literal "red" and "blue" in quotes, since those values never contain a blank.

The same assumption shows up elsewhere, so I'll fix those tests in the same pass. The PrjDataSaved test that writes nodes alone gets the same Encode fix for its FilePath. The file-URL expectations built by gluing "file://" onto a path get a shared helper, TestEnv::FileUrl, because a blank there is probably escaped. The ExecFile test's desktop entry names its viewer through PATH, because the Exec line is split at the first word.